Verifying or repairing a large table is slower and heavier than it should be. Today the block store reads runs of blocks into private buffers with ordinary reads, keeps two such buffers alive, and has to copy every committed change into them and into its kind table so it never shows stale data. That is extra copying, extra memory and a second copy of the truth. A scan should cost little more than the file's pages being touched, always see what was just committed, and keep its memory from growing with the file. Where the file cannot be mapped, reads should still work through the cache.

Right now BlockStore serves reads in two ways. Writes, and reads that are not sequential, go through hlff2::BlockCache. Sequential reads, meaning Read of the block after lastRead_, fill a Chunk, which is a shared_ptr to a vector holding chunkBlocks_ blocks, using one system call on fd_. BlockBytes keeps that chunk alive through its own shared_ptr. KindAt uses a second chunk, side_, and fills kinds_ from it through NoteKinds and EnsureKinds. Peek exists only so that a block a check follows by reference does not start a chunk. The weak point is Commit: each block written has to be copied back into scan_, side_ and kinds_. Otherwise the store would hand out bytes older than the file. So one file ends up with three copies of the data, plus bookkeeping to keep them in step.

I am replacing the chunks with one read-only shared mapping of the whole file. A shared mapping shows the page cache's bytes, so anything the block cache commits is visible in map_ right away. Commit then no longer has to copy block contents, though kinds_ probably still needs to be updated for the blocks written. BlockBytes loses its chunk_ member: the data_ pointer points into the mapping, which lives as long as the store. With no chunk to start, the sequential/non-sequential split goes away, so Peek becomes Read. I keep Peek in the interface so callers do not have to change. I could have left the chunk design alone and just made the chunks bigger, but that leaves the copying and the staleness problem exactly where they are.

The mapping has two costs. The first is resident memory. Every page touched stays mapped into the process, so a full scan would hold the whole file. To stop that, I group blocks. Mapped(n) works out n's group, and when the group changes from lastGroup_, NoteGroup records the kinds for that group in kinds_ and bumps groupsMapped_. Once enough groups have been mapped, the store drops its mapped pages, probably with madvise(MADV_DONTNEED), which is harmless on a read-only shared mapping because the data stays in the page cache, and then resets the count. The second cost is growth. Blocks appended after the mapping was made lie beyond mappedBlocks_, so Mapped has to return nullptr for them and Read has to fall back to the cache. If mmap fails at all, map_ stays null and every read goes through the cache.

There are edge cases. A file whose length is not a whole number of blocks should only map whole blocks. For an empty file I must not call mmap with length zero. Truncation while the file is mapped would raise SIGBUS, so I should check whether repair ever shrinks a file, and if it does, remap or fall back. ReadForWrite must keep going through the cache. The destructor has to munmap using mapLength_. The .cpp file and anything that built BlockBytes from a chunk also need updating.

For tests: read a block through the store, commit a change to it through the cache, and check that both Read and KindAt show the new contents and kind. Read blocks appended after the store opened. Scan a file that spans many groups and check that every block's kind is correct after the pages have been released. Simulate a mapping failure and check that the results match.